The transfer-conference window checks its typed count against the transfer-receipt rule, but it does not report that rule to anything outside its confirm handler. So a test that walks every registered posting window cannot learn which quantity rule applies to it. Each window should declare its rule, so one test can cover them all.

Today TFormConferTransfer passes TPostagemEstoque::RecebimentoTransferencia straight into ConfereQuantidadeLinha inside BitBtnConfirmaSaidaClick. Its inherited Postagem field keeps the base default, Entrada. The base class TFormMovimItem is becoming a TJanelaPostagem, and its QuantidadeDigitada() returns Postagem. Left as it is, this window would tell the registry-driven test the wrong rule.

So in the constructor I set Postagem to RecebimentoTransferencia, next to AceitaGtin, and have the confirm handler read Postagem, as the lot balance window now does with Lote. One field then drives both the check and what the window reports, so the two cannot drift apart. Overriding QuantidadeDigitada here instead would keep two sources of truth. The new test skips this class through kQuantidadeNoutroTeste, since its count comes after a packing list is read. The confer_transfer test it points to is where a count still has to be refused with a negative or zero quantity under the receipt rule.